In the search dialog (TfrmPesquisa), pressing Enter does not pick the highlighted row. Every button is set not to take Enter, so the keyboard user has to double-click or click OK. Enter on the grid should choose the row, Enter on a focused button should press that button, and Escape should close without picking. The other search dialogs should get the same behaviour.

At present TfrmPesquisa turns autoDefault off on both btOk and BitBtn3 and sets no default button. In a QDialog, Enter pressed on the grid therefore reaches no button, and Enter on a focused button does nothing either. I want btOk to be the dialog's default and both buttons to be autoDefault. Then Enter anywhere that does not take the key presses OK, which runs the same path as the double-click. A focused Cancelar takes the key for itself, and Escape keeps QDialog's reject. I prefer this to a key filter on the grid because QDialog already does this routing.

While I'm in the constructor I can also drop the local sectionClicked connection that sorts dbgPesq by column. TGradePesquisa now wires header clicks itself and toggles between ascending and descending. If I left the local connection, every click would sort twice, and the second call would override the toggle. A test should check three things: Enter with a row selected accepts the dialog; Enter with Cancelar focused rejects it; one header click gives a single ascending sort, and a second click on the same column gives descending.